Polvane, which turns a class map into one polygon shapefile per colour, accepts only its own --mask option. It does not take the shared output options that the other tools in the suite already offer, and it does nothing with the world file beyond checking it. Users want polvane to accept those output options, to be listed among them in its help, and to reject a bad choice clearly before any work starts. When a complete world file is present, it should place what polvane writes, so the shapefiles come out as georeferenced as the class map they came from.

Today the option list in `polvane_info` holds only the "mask" entry. `run_polvane` prints the banner, sets `run.mask`, and takes the input and output names. It then reads the world file into `run.tfw`, records it as an input when found, and refuses it when `world_file_usable` fails. Nothing passes the world file on to the writing side. The file also defines `finish` outside the anonymous namespace, and `take_names` is called here but not defined in this file. Because of that, polvane cannot be handed the output choices the other programs take, and its georeference stops at the check.

I will build the option list with an immediately invoked lambda. It starts from the mask entry and appends everything `output_options({false, true})` returns. This way the help and the parser share one list instead of repeating the specs by hand. I still need to check what the two flags in that pair select. The same pair has to go to `take_output_choices`, which fills `run.choices`. That parsing sits right after `run.mask` is set and before the names are taken. A bad choice then prints "Error: …" and returns `exit_status::usage` before any file is named or opened. The help's exit-status paragraph names only 0, 1 and 2, so I need to see whether usage errors count as one of those or whether the text needs a line. Once the world file is read, I copy `run.tfw` into `run.georeference.world`, but only when `run.tfw.complete` is set. A world file that is found but incomplete must not pass for a georeference, and an absent one leaves it empty.

I am moving `take_names` into this file's anonymous namespace. With three or more arguments it takes argv[1] and argv[2], then hands the rest to `from_command_line` starting at index 3. Otherwise it prompts for "Input File=" and "Output file=", flushing the console after each. `finish` leaves this file. Its callers and its new home still need a look so that the "End" message and the wait for a key when not on the command line survive.

Tests should check that the help lists the mask and output options, and that an invalid output choice exits with the usage status before anything is written. They should also check that a complete world file reaches the outputs' georeference, while a missing one leaves it unset and outputs are written as before.